Opening the label printing window when no sticker queue has been opened is not quiet. After the window's "no data" notice, reading the current row still goes on and probably raises an "Object variable or With block variable not set" error. With no queue, the window should behave as it does for an empty one: show no row, give no second error, and still let the layout be edited and saved.

Right now `FrmPrnStkr::ReadData` returns early only when `StkrRec()` is open and has a `recordCount()` of zero. A recordset that was never opened falls into the try block and meets a deliberate throw of `platform::Error` 91. Whatever the catch does with it is probably a second dialog, after the window has already said there is no data. That gets in the way of using the window only to adjust and save a layout. A session that never calls `StkrOpenRec` can't do it cleanly, and the test driver would flag the extra prompt.

Not open and empty mean the same thing here: there is no row to show. So I fold both into the one guard and drop the throw. The rest of the try, filling the item number labels and the barcode, runs as before. The risk is hiding a real misuse. Because the window already reports the missing data, that seems acceptable. A test should open the window with no queue and answer exactly one `vbOK`. It should then change the width and move a label, save, and expect no driver failures. A second process should then load that saved layout.